The test that checks the complete text of a freshly constructed image builds its expected output in C++. It uses string concatenation, a helper that expands separators, and a helper that produces runs of zero-valued attributes. That makes it hard to compare with the file format, and it hides the exact bytes: the CR LF TAB before most pieces and a stray LF CR pair. The expected image should be stored as a plain, byte-exact file that a reader can check against the format directly. The file's line endings must be protected from git's normalisation. Small test utilities that several test files now copy separately, such as reading a whole file, should be shared.

Right now kFreshImageText is assembled at static-initialisation time. Expand turns a placeholder character into the real separator, Zeros produces `|name="0"` for every name in a space-separated list, and literal pieces carry the odd parts. Those odd parts include the `prvt_call_rec_dis ="0"` with its space, the `\n\r\n\r` run, and the `\r\n` before TextMessages. A reviewer has to run all of that in their head to know what the image actually looks like, and that defeats the purpose of a fixture written out by hand from the file format.

I want the expected text to sit in a fixture file next to the test source. I locate it through `std::filesystem::path(__FILE__).parent_path() / "fixtures"`, so it works without any copy step or working-directory assumption. This depends on __FILE__ expanding to a usable path, and probably on the build passing absolute source paths, which I should confirm. The bytes must survive checkout untouched. So I read the file in binary mode, and the fixture needs a git attribute that turns off end-of-line conversion, which I still need to add. The comment on the helper explains why the bytes are kept exactly as they are.

For reading I don't want yet another private ReadFile. The serial-port tests and the radio profile file tests each define one, and the sim tests define their own TempFolder. The link and form tests both define Concat. I'll gather all of these into one shared support header in the vex::test namespace: TempFolder, using mkdtemp under the temp directory; ReadFile, reading the whole file in binary and returning empty if the file can't be read; and Concat. Each caller then includes the header and brings in the names it uses. The serial-port fixture can hold a TempFolder member instead of creating and removing its lock folder by hand. TearDown then only has to unset the environment variable, and the paths built with `/` come back as strings. One catch is that the header needs Bytes, so it includes the radio forms header.

ReadFile gives back an empty string on failure, so a missing fixture would otherwise show up only as a confusing mismatch against the image. FixtureText therefore checks with EXPECT_FALSE(text.empty()) and streams the path, which makes the cause obvious. Because kFreshImageText is a namespace-scope constant, that expectation runs before any test. It may not be attributed to a particular test, but it still records a failure. I'll keep the definition simple rather than turn it into a function-local static.

Once this is done, Zeros has no callers left in this file. Expand may still be used elsewhere in the file, so I keep it. The test should keep pinning the freshly constructed image to those exact bytes, including every CR, LF and TAB and the stray LF CR pair. I should also check that the fixture file's contents match what the old concatenation produced.